In the data panel, the create button on the connected-figures category opens the new-object editor. That is wrong, because connected figures are lists of vertex letters, not expressions. The button should toggle the graph window's connect-points tool instead, and that category's rows should be narrower. Rows for user functions that take arguments also need enough room for their labels.

Right now every category's `createRequested` calls `editRequested(panel, 0)`, including `cpConnectedFigures`. The row builder already treats that panel as special: it skips the formula image because the rows hold vertex letters. The create button has no such check. I am adding a `connectPointsRequested` callback to `DataPanel`. For the connected-figures panel, `createRequested` calls it only when it is set and never falls back to `editRequested`. All other panels keep their current behaviour. The graph window will probably wire the callback to its connect-points tool toggle, and that wiring still needs to be done. Picking a letter through `letterChosen` still calls `editRequested(panel, figure)` unchanged.

Two layout changes go in at the same time. First, the connected-figures widget gets `useNarrowRows()`, which the panel widget probably still has to provide. Second, `PanelRowContent` gets a label width before the formula slot. For rows with `t.arguments > 0` it comes from `userFunctionLabelWidth(t.arguments, geometry.presentation)`, and for everything else it is 0, so rows without arguments keep a zero width. The struct, the `arguments` field on `PanelRowText` and that helper all need checking. A test should confirm three things. The connected-figures create button fires `connectPointsRequested` and not `editRequested`. It does nothing when that callback is unset. Other panels still request `editRequested(panel, 0)`.